A plane built through the origin currently loses its normal, so every line that crosses it is reported as parallel and no intersection point comes back. Such planes should behave like any other plane. Also, a ray-sphere query whose two points coincide has no defined result; it should report a miss like any other ray that finds no hit.

Right now MakePlane computes D = −(n · p) and, whenever D comes out exactly 0, replaces the normal with (0, 0, 0). Every later intersection against that plane then reports it as parallel. That is wrong for any plane through the origin, such as z = 0 built from n = (0, 0, 1) and p at the origin. A zero D is an ordinary value, not a sign of a degenerate plane, so I am dropping the special case and keeping n as given. I am not moving the guard somewhere else. Callers that rely on the parallel result for origin planes, probably around VecIntersectLinePlane, need a look, because they will now get real crossing points.

For IntersectRaySphere, p1 = p2 gives no direction, and the result is probably ill-defined, likely from dividing by a zero direction length. I want that case to return RayMissesSphere in all three components, the same sentinel as a miss or a sphere behind p1, so callers need only one check. Tests should cover three things. A plane through the origin keeps its normal with D = 0. A line crossing that plane yields the right point. Coincident p1 and p2 give the sentinel both inside and outside the sphere.